While a film is recording, the red recording mark says only that it is recording. Users cannot see how fast the run goes, or that the film's encoder slowed it down. The mark should show the current steps per second, plus the rate from just before recording whenever recording made it clearly slower. Separately, saving a picture under a name of a kind the program does not write should be refused with a message, not silently produce a BMP under that name.

In PictureAndFilm the mark goes up in StartRecording. It is placed at the top right and shows no numbers, so a run that crawls because of the encoder just looks slow for no reason. I plan a one-second QTimer in the constructor that calls a public SecondPassed. It works out steps per second from the StepsMade hook, and while the recorder is open it rewrites the mark and moves it again, since the text width changes. StartRecording keeps the last rate as the rate before the film. The "before recording" note appears only when that earlier rate is more than 1.2 times the current one, so small jitter adds nothing. When the rate is zero, only the recording label shows.

The test drives SecondPassed directly rather than waiting for the timer. It feeds 500 steps, starts recording, and adds 40 more. It then checks for "40 steps/s" and "500 before recording". It also checks that SaveBitmap with a .jpg name returns an error and leaves no file. I still need to look at how SaveBitmap picks the format today; it probably writes BMP whatever the extension is.